The File > Batch command converts a whole input file in one blocking call. While it runs, the window freezes and the clock stops. There is no sign of how far the run has got, and a long file cannot be stopped part way. I want a progress dialog that shows "Record N of M" and has a Cancel button, and the clock should keep running during the run. Cancel should stop the run after the current record and leave the output file as it was. A finished run should report how many records it converted.

Today RunBatchOnWindow wraps the window in a WindowBatchTarget and calls RunBatch with the window's format and the current year. It calls target.Finish() on both success and error. On error it renames the file paths in the message and rethrows. It gives the caller no progress, no way to stop, and no result. So the event loop starves for the whole run, and the only sign it has ended is that the window responds again.

RunBatch now takes a progress callback and returns whether it wrote the output. That probably needs checking alongside the batch code. The callback receives records done and the total, and it returns false to stop. I move the body into a file-local ConvertOnWindow that passes the callback through and returns the flag, keeping the Finish and error-renaming behaviour. RunBatchOnWindow stays for existing callers and passes an empty callback. The File > Batch path gets a new entry point that owns a QProgressDialog. I make the dialog application-modal rather than just disabling menu items. That way QCoreApplication::processEvents between records can redraw the clock but cannot start another command. autoClose and autoReset are off so the dialog does not vanish or reset when the value reaches the maximum. It is shown on the first callback, when the total is known.

For edge cases, QProgressDialog takes int, so the maximum and value are clamped to INT_MAX. The label uses min(done + 1, count) so the last call does not read "Record M+1 of M". If the run is cancelled, RunBatch reports nothing written and I return no value. The record count comes from the last callback. If the callback never fires, for example on an empty input, the count is probably 0, which is worth checking. Errors still propagate as Error with the user's paths. The header needs <optional> and <cstddef> for the new declaration.

A test should find the dialog by its object name "batchProgress" during a run. It should check that the returned count matches the records written. It should also cancel from inside the run and confirm that no value comes back and that an existing output file keeps its old contents.